Today the hashes (MD5, RIPEMD-128, RIPEMD-160) can only be digested as one whole run through the cipher stream machinery, and each class repeats the same buffering, padding and finishing code. Callers want to feed data piece by piece and read the digest at any point. Every hash should follow a single path for this, so the byte order and padding rules cannot drift apart from one class to the next.

Right now TVRXMD5, TVRXRIPEMD128 and TVRXRIPEMD160 each derive straight from TCustomVRXHash. Each one overrides StartEncryption, EndEncryption and EncryptBuffer, keeps a private FHash array and has its own out-of-line constructor, destructor and init routine. The code differs only in the state width, the initial words, the endianness and the compress function. I want to move those facts into small algorithm structs (kWords, kBigEndian, kInitial, Compress) and have a template TVRXDigest provide the rest. A piece-by-piece digester, TVRXDigester, needs to drive any hash through the base class. I could template the digester on the algorithm instead, but then a caller holding only a TCustomVRXHash could not use it.

So the base gets four virtuals: InitState, CompressState, BigEndianLength and StateDigest. TVRXDigester is made a friend of the base, and NoIncrementalDigest is private. In the base, each of them fails an assertion, because not every TCustomVRXHash implements them. NoIncrementalDigest is [[noreturn]], so the non-void base bodies compile without a return. MD5Init, MDInit and MDCompress still work, now forwarding to the virtuals. Tests should check that piece-by-piece digests match the one-shot results across splits that fall on and off block boundaries. They should also check that a class without the overrides hits the assertion.